The market service's HTTP layer serves each connection on a thread of its own. Idle keep-alive clients therefore hold threads, and the service cannot take the thousands of concurrent clients it is meant to carry. The server underneath is being moved to an event loop where an idle connection costs only a socket and a little memory. The market's own request handling has to keep working on top of it. The three endpoints must give the same answers as today: the same 404, 405 and 400 texts, the same headers and bodies, and Range requests still honoured.

Today `install` hands the httplib server a router lambda and registers three GET handlers by path regex. `route` writes a 404 or a 405 with `Allow: GET, HEAD` straight into the `httplib::Response` and returns `Handled`. Otherwise it returns `Unhandled` so httplib falls through to the handlers. It has one extra duty. When it answers without reading the body, it checks `hasBody` (a `Transfer-Encoding` header, or a non-empty `Content-Length` other than "0"). If there is a body, it reaches the thread-local connection through `MarketHttpServer::currentConnection()` and sets `closeAfter`. Each handler also mutates the response in place, and `badRequest` writes "400 Bad Request: " plus the reason.

The new server no longer offers httplib's interface. It takes a router returning an optional answer and a single handler returning an answer, both working on plain request and answer values. Its contract says the router decides before the body is read, and nullopt means the server skips the body and calls the handler. Bad requests are closed by the server itself. So the body-sniffing and the `closeAfter` flag leave this file: the service should not know about connections at all. I do still need to confirm that the server handles a body sent to a 404 or 405 correctly. It must not read those bytes as the next request.

I am turning everything into value-returning functions. `route` becomes const, returning `std::optional<HttpAnswer>`. A public `answer` calls `route` first and then dispatches on path. The handlers each build and return an answer, and `answerInfos` drops its unused request parameter. The code suggests a smaller step, wrapping the old response-mutating handlers in an adapter. That would keep two models alive and leave the handlers untestable without a server. Returning values lets a test call `route` and `answer` directly, and the server's byte-level helper covers the wire. The dispatch falls through to `answerInfos` for any path that is neither quotes nor chart. That is sound only because `answer` runs `route` first, so unknown paths and other methods never reach the dispatch. I am keeping that call even though the server also routes, so `answer` is correct on its own.

Several details need care. `badRequest` now goes through `HttpAnswer::error(400, why)`, and I must check that it produces the same "400 Bad Request: …" text. The 405 uses `HttpAnswer::error(405)` plus an `Allow` header, so its body should still read "405 Method Not Allowed". The 404 keeps its explicit text. The chart PNG moves from `constData`/`size` to `toStdString()`. That should preserve embedded zero bytes, since the conversion goes by size, but it is worth confirming. Range handling was probably httplib's job before. Now I call `HttpExchange::applyRange` in `answer` on whatever the three handlers return, their 400s included, and errors returned by `route` skip it.

Beyond this file, the header has to change. `route` and `answer` become public, the handler signatures change, and `<optional>` is included. Anything constructing the service must wire a server that provides `setRouter` and `setHandler`. Whoever used `currentConnection` or `reasonPhrase` needs a look, since the server no longer offers them.

Tests should pin down several things. Unknown paths get 404 with the listing text. POST to a known path gets 405 with `Allow: GET, HEAD`. GET and HEAD on the three paths route to nullopt. Each 400 reason comes back in its text. Quotes and infos carry `Cache-Control: no-cache`, and charts carry `max-age=300` and `image/png`. A Range header yields a partial answer. Through the server's byte-level helper, a body sent to a 404 must not surface as a second request.